The entry edit dialog shows "0円" as the balance for entries that were made by hand. That looks like a real card balance of zero, which misleads the user. A hand-made entry with no balance should show a dash. Two kinds of entry should still show their balance in yen: card records, even when the balance is zero, and hand-made entries that kept a nonzero balance from their card record.

Right now fillControls always writes tr("%1円").arg(m_entry.balance) into the balance label. An entry whose terminal and process kinds are both kHandMadeKind has no card-reported balance, but it still reads "0円". The existing test for changing the date even pins that "0円", so I have to update that expectation. The fix is to treat the balance as known unless the entry is hand-made and its balance is zero. In that case the label shows "—". I'll add a small isHandMade helper that checks both kinds, and I'll keep it separate from hasNoStationCodes.

I'm not testing balance != 0 alone, because a real card spent down to the last yen must still show "0円". I'm also not testing hand-made alone, because a card record whose fare was typed becomes hand-made but keeps its balance, and that should stay visible. The limit is that a hand-made entry whose real balance was exactly zero shows a dash, and I accept that. The test should cover four cases. A hand-made entry with 0 gives the dash. A card kind 0x16 with 0 gives "0円", and with 1500 gives "1500円". A hand-made entry with 1200 gives "1200円".